The game can only ever pit the Brawler against another Brawler. That name is hard-wired wherever the shell loads a character: its animations and moves, its sounds, the opponent AI's script, and the match's labels and end sheets. Any other character folder under the data directory cannot be played. I want to choose from the command line, with --player NAME and --opponent NAME, which character each side plays. Either side may pick any folder, and the two may differ. Leaving both unset must behave exactly as today, including the opponent's alternate colours when both sides play the same character.

Today Game::startUp loads one character, always dataRoot + "/Brawler", into the single animations and moves members. Both fighters share them: placeFighter calls initS(&animations) for vikings1 and fighter2 alike. The sound list appends "/Brawler/sound", and basicAI.setup gets the same animations and moves plus the path "/Brawler/ai". The only thing that ever separates the sides is the recolouring in matchSession. When palette2 exists, it loads its own opponentAnimations and opponentMoves, recolours them, and repoints fighter2 and the AI at them. The cause is simply that the name is a literal in several places, with nowhere to hold a second character's data.

I'll keep two names on Game, playerCharacter and opponentCharacter, both defaulting to "Brawler" and set from the new options. I'll also add a second animationSet and moveSet that are filled only when the names differ. loadCharacter then takes the sets it fills instead of always writing into the members. opponentAnimationSet() and opponentMoveSet() decide which sets the opponent uses. Those are public because matchSession and other code may need the same answer. An alternative is to always load the opponent into its own sets. But that reads the Brawler twice in the default game for nothing, and it would change the default path. Sharing when the names match keeps the classic game as it is.

Particles need care. The shared "default" list is loaded as before. A character may list extra particles in particle/NAME, and the Brawler has none. So I'll add them only when that file exists, checking with std::filesystem::is_regular_file and an error_code so a missing file never throws. The opponent's sounds and particles are added only when its name differs, so the shared case doesn't list anything twice.

matchSession has to follow. Its members named opponentAnimations and opponentMoves would now be confused with Game's, so they become recolouredAnimations and recolouredMoves. Recolouring from palette2 makes sense only when both sides play the same character, since different characters already look different. So loadOpponentColours is called only when the names match. loadEndSheets becomes per side: side 0 from the player's folder, side 1 from the opponent's, with the swap applied to side 1 only when recoloured. The HUD labels use each side's own name.

Edge cases: a name that isn't a folder fails in loadAll and checkCharacter just as a broken Brawler would; I'm not adding validation here. Ordering matters in one place. loadOpponentColours reinitialises fighter2 and overrides basicAI's sets after startUp has set them up, and that override now happens only for same-character matches, which is what I want. Anything else that reaches for g.animations or g.moves on the opponent's behalf should probably go through opponentAnimationSet() instead; that needs a look across the project. The options parser needs optPlayer and optOpponent, the fields on gameOptions, the usage text, and wherever gameOptions is copied into Game.

Tests should pin several things. With no options, both fighters point at the same animations, the opponent sets stay empty, and palette2 recolouring still happens. With --opponent naming a different folder, fighter2 and basicAI use opponentAnimations and opponentMoves, the AI script comes from that folder, no recolouring happens, and the HUD label shows that name. If a test data folder has particle/NAME, its particles get added; without it, only the default list loads.